Parts of the source no longer match the project's formatting style, so running the formatter over the tree produces a stream of unrelated changes. Some lines run past the column limit. Long expressions break with the operator at the end of the line in some places and at the start in others. Switch statements put case labels and their bodies on one line, and multi-statement lambdas are crammed onto one line. I want the whole tree, tests included, formatted consistently by the configured formatter, with no change in behaviour. Real changes should then show only their own edits.

The problem is layout. In the rules, regex and show tests, several calls such as the EXPECT_EQ on perRule and the RunBatch argument lists run past the column limit. Wrapped expressions leave `=` or `+` dangling at the end of a line. The BadRules and UsageCase parameter tables pack their label, argument list and message onto shared lines. Elsewhere, StoryName and Visible put each case and its return or break on one line. The ternary chains in DescribeChange have their final `: "auto"` misaligned by two columns. The JournalRefused throws are single very long lines. The Procedure tests put lambdas with two statements on one line.

The cause is plain drift. This code was written or edited without running the formatter, so the layout varies from file to file. Every later edit that does run the formatter picks up these neighbouring lines too, which buries the real change.

One option is to fix only the lines that exceed the limit, or to loosen the formatter settings to accept what is already there. Both leave two operator-placement styles and two case-label styles side by side, and the next formatter run would still rewrite them. Instead I run the configured formatter across every file in one pass. After that, the rules for binary operators, short case labels, lambdas and braced lists come from the configuration and not from each author's habit.

The change must be whitespace only, so I check the spots where a formatter could alter meaning or readability. Adjacent string literals stay where they are: the ErrorReport tail keeps "Please email screenshot of " and "this message to " as two pieces, and no literal is split or joined. Trailing comments in Visible, such as "// ¶", stay with their case; after reflow they sit after the `break`, which is fine. The QStringList concatenation in RulesFault keeps `+ GetParam().extra` outside the braced list. The nested ternary for `skipped` in the show test keeps its grouping. The INSTANTIATE_TEST_SUITE_P name lambdas are unchanged. The parameter entries that wrap now list one field per line. That is longer, but it makes the label, arguments and expected message easier to tell apart.

Nothing else needs a code change, since no identifiers, messages or logic move. I do need to run the formatter over all sources, not only the files I happened to look at, or the drift stays somewhere. It is also probably worth checking that everyone uses the same formatter version, because different versions can lay out the same code differently and the churn would come back.

For verification, I rebuild and run the full test suite and expect identical results. The expected strings in these tests, such as "--show-max needs a whole number" and the "needs too much work" error, must match the program's output byte for byte, so any accidental edit inside a literal would show up as a failure. Then I run the formatter a second time and confirm it changes nothing. A whitespace-insensitive comparison of each file before and after should show no differences beyond line breaks and indentation.